Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. The lambdas do not quite match. Most wrap the name in std::string, one returns it directly, and the parameter is named info in some and testCase in others. I want one shared way to name cases, so new suites stay consistent and short.

Right now each INSTANTIATE_TEST_SUITE_P takes a lambda over testing::TestParamInfo<T>, where T is one of CountCase, RankCase, BackoffCase, EncodeCase, and others. Each lambda returns the case's name. Every case struct I'm touching carries a name field, and for several it is a const char*. Writing the lambda by hand means naming the case type every time. It also means copying the std::string conversion, which the page-verdict suite leaves out. I'll put a small generator in a shared test support header and pass test::CaseName() as the name argument. Its call operator should be a template on the param info, so one object fits every case type. It should build a std::string from param.name, whether name is a const char* or already a string.

Each test file then includes the new support header, and nothing else changes. Test names must stay exactly the same, and gtest already rejects duplicate or invalid names, so running the existing suites and checking the listed names is enough. No new test is needed.